At startup the app warms Qt's font database on a worker thread by asking it for the list of every installed family. That does more than the calendar needs. On a desktop with many fonts, building the full family list costs time that the window's first text may then wait on. The warm-up should take in only the fonts the calendar actually draws with, so startup stays quick whatever fonts the machine has installed.

Right now the app constructor starts an async task that calls QFontDatabase::families() whenever no large events file is being read. That has Qt set up fontconfig and take in the installed fonts, which every Qt program does at its first text. It also has Qt build a list of every family, and the calendar never uses that list. MakeFont's names always resolve, through resolveFamily, to one of three families: Liberation Sans, DejaVu Sans or DejaVu Sans Condensed. The one exception is an unknown name, which goes through hasFamily. So I'll name those three families once, as constants beside resolveFamily, and use them both there and in a new static Graphics::ReadMappedFamilies. That function asks QFontDatabase::styles for each of the three, which reads the database as far as those families. The app then calls it on the worker in place of families(). The header comment needs to say that any thread may call it and that the first font made waits for it. The skip when a large events file is being read stays as it is, and so does the app's comment, updated with how the setup cost grows with installed fonts. The QFontDatabase include moves out of the app file, since it now goes through Graphics.

Desktops with Noto fonts also bring fallback fonts into play for CJK and emoji. ShapedText should keep a line shaped only when one font covers it whole. Mixed lines join their underlines differently from a plain draw. A test should add CJK and emoji lines and check that their pixels and advances match a plain drawText.